The rule for clamping a placed camera zoom is copied into more than one source file. In each copy, NaN falls to the minimum and every other value is clamped to the placed range. The copies can drift apart, so the camera's ticking and the revision viewing could end up clamping differently. The rule should be defined once, alongside the zoom limits it depends on.

Right now this file has its own clamped_zoom in an anonymous namespace. It returns camera::MIN_PLACED_ZOOM when the input is NaN and otherwise runs std::clamp against MIN_PLACED_ZOOM and MAX_PLACED_ZOOM. Session::ticks uses it to clamp the interpolated zoom before storing it in current.zoom. The history-viewing file has an identical private copy that it uses on a recorded zoom. MIN_PLACED_ZOOM and MAX_PLACED_ZOOM already live in the camera header, so the clamp belongs there too. I'll declare clamped_zoom in that header and define it in the camera source, which will need <algorithm>. Then both callers switch to camera::clamped_zoom. I won't make it an inline header function, because that would pull <algorithm> into every file that includes the header.

The behaviour has to stay exactly as it is. NaN must map to the minimum and not propagate, because std::clamp hands a NaN input back unchanged. The convergence check in ticks still compares the unclamped zoom with target.zoom, and that stays as it is. After the move, this file may no longer need its <algorithm> and <cmath> includes; I still need to check whether anything else here uses them. A unit test should pin down the shared function for NaN, for values below and above the range, and for a value inside the range.